The special-folder lookups (My Documents, user and all-users folders, Start Menu, Desktop, application data, profile, fonts, 16-bit system folder and so on) carry many fallback rules: use the shell's answer when that folder exists, otherwise build a path from the profile, Windows or all-users folder. Today those rules can only run against the live machine, so none of them can be checked by a test. I want the rules testable against a made-up set of folders and registry values, while every existing lookup keeps returning exactly what it returns now.

Each Get*Dir function in this file mixes two things. One is the fallback rule, built from small helpers: Usable, Or, ParentWhileExists and UnderFirstExisting. The other is the calls into the live system: GetFolderPath, GetSpecialFolderPath, WindowsDir, SystemDir, GetRegisteredOwner, ReadRegistryValue under DefaultRegistryView64, FolderExists and IsDBCSLeadByte. Because the rules reach the system directly, nothing can exercise, say, the two-level climb in GetDocumentsAndSettingsDir or the user-then-all-users order of the Start Menu lookups without a real machine in a specific state.

I plan to move the rules into the core file, which already holds the pure path arithmetic such as ParentFolderOf and System16Candidate. There they go into a ShellFolders class. It reads the outside world only through a ShellFolderSource, a struct of callables for the folder queries, the Windows and system folders, the registered owner, a registry read, an existence check and the lead-byte test. This file then shrinks to two parts. SystemSource() wires the real functions into a function-local static, built once. Each public Get* function is a one-line forward to System(), which constructs a ShellFolders over that source. The public signatures don't change, so callers are unaffected.

I prefer a struct of std::function over the obvious alternatives the code suggests, such as swapping global function pointers or an abstract interface with virtuals. A test fills in only the callables it needs, with lambdas over a small in-memory table, and nothing global is mutated. Usable in the class also treats a missing folderExists as "does not exist", so a partly filled source falls through to the fallbacks instead of crashing. The shell's CSIDL constants, the Shell Folders key and the CurrentVersion key must be visible to the core, so the constants leave the shell header and the key strings move with the rules.

The rules themselves must carry over unchanged. MyDocuments falls back to ProfileDir plus "My Documents". UserDir is the parent of documents, else the profile. DocumentsAndSettings takes two parents, each only while the folder exists. Both app-data lookups fall back to the profile plus "Application Data". Profile is Windows plus "Profiles\" plus the owner, else Windows itself. AllUsers is the parent of common app data, else Windows. The user Start Menu, Programs and Desktop lookups try the special folder, then the leaf under UserDir, then the leaf under AllUsersDir. FontDir reads the registry, else Windows plus "Fonts". System16 tries the candidate, then Windows plus "System", then the system folder. One thing I need to check: the class adds the backslash with PathWithBackslash using the source's lead-byte test, where this file used WithBackslash. Those should agree for the system source, but I should confirm they do on DBCS paths.

For edge cases, the empty strings returned by failed shell queries must never count as usable. Parent must leave a missing folder as it is rather than climbing from it. Lead bytes matter whenever a parent is taken or a trailing backslash is checked.

Tests should use a fake source with a fixed set of existing folders and check each fallback branch separately. Cases to pin down: documents present versus absent; a profile folder under Profiles versus none; the Documents and Settings climb stopping at the first missing level; Start Menu preferring the special folder, then the user folder, then all-users; the font registry value being empty; the System16 chain; the withBackslash flag in both directions; and a DBCS path whose trailing byte looks like a backslash.